When an uninstall is asked for while a product's on-disk state is still being worked out in the background, the request can be turned down. Nothing stays to uninstall it once the state is known. The uninstall should wait for that state and then go ahead if it is allowed.

deleteProduct looks up the product, logs the deletion, and bails out when p.status is below notInstalled or the product is not idle. So a product still in the unknown state is probably refused straight away. Product states now come from a background sweep after a catalogue load, and download already waits for a status through waitForStatus. deleteProduct should do the same. When the status is unknown, the product is idle and isStatusPending says the sweep is still working on it, it should register a wait labelled "uninstalled". Once the state is known, the callback rechecks canUninstall and calls deleteProduct again.

Recursing into deleteProduct keeps every existing check in one place and avoids a separate delete path. If the status is unknown but nothing is pending, for example because the file list could not be had, the request still falls through to the old refusal. The UI offers a retry for that case. I should confirm that waitForStatus returns something deleteProduct can pass back as its bool. A test should pin down three things. An uninstall made while the status is pending runs once the state says it is installed. It does nothing when the product turns out not to be installed. And it never loops.